When a swap during a send times out or gets a broken reply, the Pelto digital may or may not have exchanged the two slots. The list keeps its old slot numbers regardless. The next send then works from numbers that may be wrong and can clear or overwrite the wrong unit, including one that exists only on the device.

After such a swap, the send should find out what actually happened. The next send must leave the device holding exactly the list. If the order truly cannot be determined, it should write nothing and ask the user to use RECEIVE ALL before sending again.

Today `noteChange` treats every result other than a NAK or a user comm error as one that may have changed the device, so a timed-out swap already marks the device as changed. That flag is as far as the send goes. The records keep their device slot indices as if the swap had not happened. If the device did carry it out, those indices now point at the wrong units. The next send computes its moves from them and can destroy a unit. The clearest case: the user clears A and drags C to the top, and the lost swap of slots 2 and 0 leaves no record naming slot 0. Only C's header shows which way the swap went, and C has no copy anywhere but the device.

The fix I want starts right after a swap that may have been carried out (timeout or broken reply). The send reads back the headers of the two slots and compares the records against them twice: once as if nothing was exchanged, once with the two indices exchanged. Whichever hypothesis matches decides whether the records follow the swap. If the read-back itself is lost, the send cannot settle the question then. So the bank's records carry a marker for the uncertain swap. That marker has to travel with copies and assignments of the user data, and a freshly received set must drop it, since a receive restores the truth.

The next send settles any such marker before writing anything, reading the whole bank's headers rather than just two slots. I'm giving `runOnEveryBank` a first pass over all four banks that must succeed before the bank job runs. This keeps a failure in the reverb bank from leaving the oscillator bank half-written. A simpler option would be to always read back the whole bank, or to refuse to send at all after any lost swap. The first wastes a full read-back on every ordinary send, and the second forces a receive on the user even when two header reads would have answered the question.

There are several edge cases. The request may never reach the device: it still looks like a timeout, and the read-back shows nothing was exchanged. Neither hypothesis may match because the device changed meanwhile, or a read-back is refused or unanswered on the next send. In those cases the send stops with the receive-write error and the message asking for RECEIVE ALL, writes no swap, clear or dump in any bank, reports no change, and keeps the marker. A second send that settles the swap and is then refused should report a device change only if the earlier swap had really happened, because only then did the records move.

The simulated device needs a header request kind, a fault where the request is silently dropped, and a log I can filter by prefix. The write-failure table needs updating. Unanswered and broken-reply swaps are now followed by exactly two header requests and nothing else, while refused swaps are followed by none.

The tests should cover a rotation of D, A, B, C in the oscillator and reverb banks. Each of the three swaps in turn is lost by silence, a broken reply or a dropped request, with the read-back either answered or lost. After the first send, the indices must be truthful, or the bank must be marked uncertain. After the second send, the device must match the list, the marker must be gone, and a full bank of header reads must have happened only after a lost read-back. The cleared-and-dragged case must keep C. The unsettled cases must pin down that nothing is written and that the exact English detail text is shown.